The parameterised "save while busy" tests are awkward to read and to extend. Each row's action takes the base save-output fixture and then has to cast it down to the busy-save fixture before it can click, type or reach the window. That cast is repeated in every row, and nothing stops it from being wrong. The actions should receive the fixture they actually run in. Separately, the name-generator lambdas should use one parameter name across the save-output and found-text suites.

Today BusyCase holds a std::function taking SaveOutputWindowTest&. Every row in the SaveWhileBusyTest instantiation ("reset", "findWithNewLetters", "close") begins with a static_cast to SaveWhileBusyTest& before calling click, type or theWindow(). The cast is a downcast the compiler cannot check. It exists only because the struct is declared before the fixture that uses it, so the callable cannot name SaveWhileBusyTest. I'll forward-declare SaveWhileBusyTest above BusyCase and make act take SaveWhileBusyTest&. A std::function over a reference to an incomplete type is fine to declare; the type only has to be complete where the lambdas are built and called, and that happens after the class definition. Each row then uses its parameter, named test, directly, and findWithNewLetters keeps its EXPECT_EQ on engine().lngFound being 6. I'd rather do this than move the struct below the fixture, because the fixture probably refers to BusyCase as its parameter type.

While here, I'll rename the TestParamInfo lambda parameter from info to row in this file, in the failure-case instantiation, and in the FoundText WholeSpace one, so the generators read alike. Test names come from param.name as before, so the generated names should not change. Whatever invokes act, probably the TEST_P body, passes *this, and that still compiles with the narrower type. I should check that nothing else builds a BusyCase expecting the base fixture.